The report lists behave unlike the report lists they imitate. When the log is scrolled to the end, its top row is cut in half under the header. Tab walks from cell to cell inside a list instead of moving on to the next control, and doing so moves the selected row, which is the row the next measurement is taken for. Lists should scroll by whole rows, keep the top row whole, show the last row whole, and let Tab and Shift+Tab leave without touching the selection.

TListView is a QTableWidget with whole-row selection. The constructor sets per-pixel horizontal scrolling but leaves the vertical scroll mode and tab key navigation at Qt's defaults, so Tab is taken as moving between cells. That changes the current cell and, with row selection, the selected row. I turn tab key navigation off so Tab and Backtab go to the next and previous control, while the arrow keys still move between rows. I also set ScrollPerItem for vertical scrolling. That alone is probably not enough: as I read it, at the end of the range Qt places the last row flush with the viewport bottom and shifts the vertical header's offset, so the top row is partly hidden under the header.

To fix that I override scrollContentsBy and updateGeometries and, after the base class runs, set the vertical header's offset to the sectionPosition of the row the scrollbar value points to. I clamp the value to count-1 and map it through logicalIndex. This leaves blank space below the last row instead of cutting the first. The scroll range already ends where the remaining rows fit whole, so the last row still shows whole. I return early for an empty list, for any other scroll mode, or when the offset is already right, so the viewport is not repainted for nothing. The header file needs the protected overrides and a private declaration. Tests should check, on a log long enough to scroll, that the last row ends inside the viewport and the top row starts at 0. They should also check that Tab and Shift+Tab take the focus off each list while its current index and selected rows stay as they were.